The sequence for joining a split node is written out twice: once in the helper-thread loop and once in the master's wait loop at the end of SplitMoves. That sequence bumps the helper count, drops the pool lock, searches, relocks, decrements and wakes waiters. The two copies can drift apart, and a mismatch in the count or the wakeup would hang a master waiting on helpers. There should be one shared definition, and behaviour must stay the same.

Today Help and the wait loop in SplitMoves each inline the same steps against a Split. They increment helpers, unlock guard, call SearchSplit, lock guard again, decrement helpers and call Pool.wake.notify_all(). The lock must be held on entry and on exit so that the counter and Pool.open stay consistent. The notify matters because the master sleeps in Pool.wake.wait(guard) until s.helpers reaches zero. If one copy ever forgot the notify, or touched the counter outside the lock, the master could sleep forever. I'll move the sequence into one function that takes the worker, the split and the unique_lock by reference. Its comment will state that the pool's lock is held on entry and on return.

Passing the lock by reference, rather than having the function take a fresh lock itself, keeps the callers' loops unchanged. Both callers already hold guard and go on using it. The wait loop then reads as join-or-wait, with no continue. The order of the steps stays identical, so nothing observable changes. Existing multithreaded search tests should still pass. A test that runs many splits and checks that SplitMoves always returns would catch a lost wakeup.